The printed detailed results list builds each reading row's cells (cycle, load, elongation, theory, upper and lower lines, permanent and elastic displacement) and the verdict remark ("判定より、…です。") by itself. Other parts of the program, such as an on-screen creep or results window, need the same row texts and remark. If each keeps its own copy of the number pattern and the missing-value and cycle-0 rules, screen and paper can drift apart. The print output should stay exactly as it is, with one shared definition of what a detail row and the remark say.

Today the print module has its own `detailNumber` helper. It turns a missing value into an empty string and formats every other value with "#####0.00" through `formatNumber`. `detailRowFields` reads `Readings[i-1]` and `Evaluation.Results[i-1]` for a 1-based row i and puts together the "No", "Cycle", "Kajyuu", "Nobi", "Riron", "Jyougen", "Kagen", "Sosei" and "Dansei" fields. Cycle 0 shows as empty. `drawDetailHead` builds the "Hantei" remark inline and leaves it empty when `FinalVerdictText` is empty. All of these rules live only in the printing code.

I'm moving the cell texts and the remark next to `creepCells` in the results code. `resultDetailCells(a, row)` returns eight strings in a fixed order, and `ResultDetailColumns` is 8. `resultDetailRemark(a)` returns the remark. The print module then only maps positions to its form field names, using a `DetailFields` list in the same order, and adds "No" itself. I keep "No" out of the shared cells because a grid will probably show the row number in its row header, so the shared part is just the data columns. I'm not passing form field names into the shared code, since they belong to the report form and not to the evaluation. Once this is done, the print file no longer needs `NumberFormat.h` or the `DetailPattern` constant.

The edge cases stay as they were: cycle 0 gives an empty cell, and a missing value gives an empty cell rather than a formatted sentinel. The row index is still 1-based, and I have to keep `row - 1` so it doesn't shift by one. `DetailFields` must match the order of the cells exactly. If two names were swapped, the load would print under elongation and nothing would complain. The loop runs to `ResultDetailColumns`, so the list needs eight entries. The header gains `<array>`.

A test should call `resultDetailCells` on an anchor and check each of the eight positions. It should cover a cycle-0 row, a missing load and a normal value such as 12.5 printing as "12.50". It should also check that `resultDetailRemark` is empty without a verdict and wraps the verdict text when there is one. A print-level check should confirm that `detailRowFields` still yields the same nine fields with the same values as before.